When a profile's file in the working folder is actually a link pointing outside the folder, or is a folder, a pipe or some other non-file, the program treats it as missing without saying anything, or it can hang on a pipe. Users should be told plainly, in one message, which files cannot be used and why. This should happen at start-up and after File Open. Creating a profile whose files could never be saved should be refused.

Today the header only offers `describeError` and `LoadUserSettings`. Nothing lists a profile's files in one place, so nothing can check them ahead of time. The readers quietly skip a file they cannot use, and the user is left wondering why settings vanished. I'll declare three helpers. `profileFiles(user, shared)` gathers the settings files plus whatever each subsystem owns (TableEditors, Records, and Printouts' shared files when asked). `filesNotUsable` returns one explanatory line per offending file. `tellLinksLeadingOut` shows them in a single message. I'll collect the files per subsystem rather than hard-coding names, so that new files are not forgotten.

`filesNotUsable` must never open anything, because opening a pipe would block. So it classifies with `legacy::leadsOutside` and `std::filesystem::status`. Missing files and links to a file of the folder are fine. The callers are `formLoad` before the readers run, `OpenFile` after loading, `mnuNew_Click` (with `shared` false) and the pay-period open. Tests should pin down that a missing file yields nothing, and that an outward link names its target. They should also check that a folder and a pipe each get their own line and that a pipe is never opened.